The simulated FTDI driver and the serial-port driver each carry their own copy of the device-listing logic. Each takes a snapshot on createDeviceInfoList, fills nodes in getDeviceInfoList, and resolves the index again in open(). read() and write() also repeat the same argument and handle checks. I want the listing behaviour to live in one place that both drivers share, so the drivers can't drift apart and a fix to the enumeration rules reaches every backend. The observable behaviour of each driver should not change.

Today SimulatedFtdiDriver keeps m_snapshot under m_mutex. createDeviceInfoList rebuilds it from the plugged devices. getDeviceInfoList copies up to the caller's count of nodes with fillNode. open() bounds-checks the index against the snapshot and returns DeviceNotFound when it is out of range. SerialPortDriverBase does the same thing with SerialPortEntry paths. The only real difference between the two is what an entry resolves to: a SimulatedDevice pointer in one, a port path in the other. So I'll add a class template, ListingFtdiDriver, parameterised on that target type. It owns the snapshot and both listing calls. Each driver only supplies listDevices(), which returns serial, description and target, and calls listedTarget(index, &target) in open(). I prefer this to a shared free helper that fills nodes, because the snapshot state and the index lookup belong together. The D2xx driver reads from the vendor library, so it only gets a smaller fillNodes-style helper.

The mutex comment changes, since m_mutex no longer guards a snapshot. In open() the lookup now happens before the lock is taken. That is fine because device objects never go away before the driver, but I should check that the base class guards its own snapshot. Separately, read() and write() get a shared transferSession for the null-buffer, null-count and invalid-handle checks, keeping the original order. Tests should pin down these cases: an out-of-range or negative index gives DeviceNotFound, unplugged devices are excluded, getDeviceInfoList truncates to the caller's count, and null arguments give InvalidParameter before InvalidHandle.